Importing an entry from a text file only turns away directories. If the user picks a named pipe, the import waits for a writer and the program hangs. A device or other special file also gets read. The same happens when the name points to a regular file at the check but to something else at the open. The import should read only a regular file and report any other kind as "cannot open", quickly and without blocking.

Today readFile asks QFileInfo whether the path is a directory, and if it is not, it opens it with QFile. That check and the open are separate lookups by name, so whatever the name points to at open time gets read. A FIFO passes the isDir test and then blocks in open until some writer appears, which may be never. To fix this, the check has to be on the thing actually opened, not on the name. On non-Windows I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once instead of waiting. Then I'll fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK through fcntl so the reads behave normally, and hand the fd to QFile with AutoCloseHandle. Every failure path closes the fd itself. That includes QFile::open failing, because QFile has not taken ownership at that point.

Windows has no FIFO hang to worry about. There I'll keep QFile and test for a regular file first using a small isRegularFile helper, which falls back to QFileInfo::isFile. Files that don't exist, directories and pipes all come back as Problem::CannotOpen. Tests should check that a FIFO with no writer returns CannotOpen promptly, that a directory still returns CannotOpen, and that an ordinary file still decodes the same as before.